Several workflow and definition sources no longer match the project's formatter output. The trailing backslashes in macro bodies sit in the wrong column, and some signatures and call arguments wrap short of the line limit. Anyone running the formatter gets unrelated whitespace churn in their changes. The wanted outcome is for these files to be formatter-clean, with no change in behaviour.

In this header, the ZQ_WORKFLOW_KIND macro pads its continuation backslashes out one column past where they now belong. The declaration of WorkflowDefinitions::set breaks before the given parameter even though the wider line limit leaves room for it on the first line. The code itself is correct. The fault is only that the layout disagrees with the formatter, probably after a limit or style change, so formatting any nearby code makes noise in diffs. I am making the edit by re-running the formatter, not by hand. Hand edits would just drift again, and the same pass also has to cover the companion sources: the ZQ_COMMON_PARTS and ZQ_WORKFLOW_KIND_DEF macros, the stampAndEncode call, and the Mask chains and if/else layout in the menu and filter/escalation files.

Nothing semantic may move. In the macros I must keep every backslash, or the expansion breaks. In set, the parameter order and types stay exactly the same. The test is a clean build and the existing test suite passing unchanged, plus a formatter check that reports no further diffs on these files.